Importing sounds has two problems. First, the free-space check refuses ordinary imports: a 20-second stereo FLAC is turned away with 257 MB free, and the refusal does not say how much room the sound needs or how much is free. Second, some damaged or disguised files can stall the decoder for a very long time, or import with their end, their later streams or their contents silently wrong. Imports should be refused only when the sound really would not fit, with readable sizes in the message. Any such file should be refused at once, with a message that names it and says what is wrong.

Today this test file checks the room refusal with a freeBytes callback that returns 257 MB. It expects long.flac, about 3.4 MB of sound, to be refused at that size. That expectation pins down a check that asks for far more than the sound takes. The SQLite length-limit case sets the limit to 1 MB, which is well below the image, so it never tests the edge. The only damaged-file protection I can rely on is the LIST-chunk scan in the import code. It catches one stated size running past the file's end and nothing else.

In the first test I replace the 257 MB case. The room the store needs is what it writes for the sound: the WAV image (44 + 20·44100·4 bytes for long.flac), the log's copy of that image, and a little extra. I want a table of cases that brackets this amount. small.wav imports with 6 MB free and is refused at 100 kB. long.flac is refused at image + 1 MB and imports at 2·image + 8 MB. The refusal text must show sizes as they are ("its sound takes 9 kB", "its sound takes 3.4 MB", "and 4.4 MB are free"), and no row may be left after a refusal. I set the SQLite length limit to exactly the image size. The row's other fields then push the value over the limit, so the check has to count the whole value and not only the blob.

The second test covers the decoder guards in the import code. I build every bad input locally. There is a LIST chunk stating 600 MB in a file of about a hundred bytes, and a LIST chunk that fits the file but holds parts that overrun it. The second one also goes into an RF64 file, because a RIFF-only check would miss it. A shell script gets a few MPEG layer I frame headers inserted and is named .mp3. AIFF, W64 and AU files are cut at 300000 bytes. A FLAC's STREAMINFO is patched to claim 2^36−1 frames. I also add a FIFO, a symlink to /dev/zero and a bare M4A ftyp box. When opusenc is present I add a chained Opus file, one cut mid-page, and one cut cleanly after its third page. For the last one I walk the page headers (segment count at offset 26, lacing table after it) so the cut falls exactly on a page boundary.

I run these through the tool and not through ImportSoundFile, wrapped in timeout 600. A hang then shows up as exit status 124 and does not stall the suite. The test expects status 1, an error message that begins with the file's name and a colon, and the expected reason text. It also expects the message to contain no "MB", so that a room refusal cannot stand in for the real reason. I close m_tables before the tool runs, reopen it afterwards and check that no sound was added.

The byte helpers TBytes, TRiffBuilder and ReadFile now come from a shared support header, wave_image.h. The local TBytes alias goes away so it does not clash. The RIFF builder needs a way to state a chunk size different from the real one, as the Chunk call with 600000000 uses. The expected messages must match the import code word for word. That includes "of the 882008 bytes of sound it states" for AIFF, whose sound chunk carries 8 bytes more than W64 and AU, and "it states 68719476735 frames".

There are edge cases to watch. The mkfifo target must be refused without being opened for reading, or the tool would block on it. The symlink to /dev/zero must be reported as a device, not as a file with no end. The MP3 fallback in the import code opens by name, so the script case shows whether the frame check still runs on that path.